The platform layer has the same small helpers written out in several places. The logic that turns a path into its folder part ("." for a bare name, "/" for a name at the root) is copied into the file opener's neighbours, the writer, and the single-instance lock code. The logic that fills a PlatOpenStatus from a refusal or an errno exists once in the opener and again in the writer. Each copy has to be kept in step by hand. I want one shared definition of each, so the opener, the writer and the app code all classify refusals and split paths the same way.

Right now this file has a static open_failed that writes the result and reason into a PlatOpenStatus and returns nullptr. It also has open_failed_errno, which maps ENOENT or ENOTDIR to PLAT_OPEN_MISSING and any other error to PLAT_OPEN_DENIED, using strerror for the text. The writer has its own refuse and refuse_errno with the same mapping, except they return false. The writer and the app's lock code each also carry a private folder_of.

I'll move the status-filling into two functions here, plat_open_refuse and plat_open_refuse_errno. They return false, because that is the form the writer's call sites already use: they write "return refuse_errno(...)". I'll keep open_failed and open_failed_errno as thin wrappers that call the shared functions and return nullptr, so plat_open_read and the other openers don't need to change.

The refusal helpers go in a separate header. Only the opener and the writer share them, and keeping them there stops them from widening the public plat_files.h. plat_folder_of is different: app code needs it, so it belongs in plat_files.h. The writer then calls the shared names in make_folders, own_folders, in_own_folder and link_end. The app's lock code needs to include plat_files.h.

The edge cases to keep exactly as they are: "name" gives ".", "/name" gives "/", "a/b/c" gives "a/b", and a trailing slash still splits at the last slash. A test should pin these cases, plus the errno mapping: ENOENT and ENOTDIR give MISSING, something like EACCES gives DENIED, and the reason text is filled in and truncated to the size of the reason buffer.